Opening a shared table fails as corrupt ("truncated") when the header counts more records than the file holds. That also happens mid-append, because some programs on another workstation write the new record count into the header before they write the record. A shared open during such an append should succeed with the records actually present. A table that is really cut short should still be reported as corrupt.

Today Table::FromFile works out how many whole records fit after the header, (size − header_length) / record_length. If header.record_count is larger than that, it returns Corrupt with the "truncated" message, whatever else is going on. A writer that puts the count in the header first and appends the record afterwards holds the header lock while it does so. A shared reader that opens in that window sees a count one ahead of the file and refuses the table. The cheapest signal that separates this from a real cut is that header lock: in the shared case, when the count is too high, I ask the file whether a write lock at lock_scheme::kHeaderOffset (length 1) conflicts. If it does, someone is appending and I let the open proceed. If the probe fails, or if we opened exclusive (nobody else can be writing then), it still counts as corruption. I only probe when the count is too high, so normal opens pay nothing.

The test should pin both sides. It builds a three-record table, bumps the count byte at offset 4 to 4 with a raw write, takes the header write lock from a second handle, and expects a shared open to succeed with RecCount() equal to 3. Then it releases the lock and expects Open to return Code::kCorrupt. The clamp to in_file that makes RecCount() equal 3 probably happens later in FromFile and still needs a check.